A posting run sometimes has to lock several records of one table at once, for example running totals that change together. Locking the current record drops the area's other record locks. The run needs a way to add a record lock while keeping the ones it already holds, and to read the newly locked record again.

Today lockRecord locks the current record and releases the area's other record locks, then reloads the record so it sees the other station's last write. For running totals that have to change together, that is wrong: once I lock the second total, the first is free again, and another station can change it in between. I'm adding a sibling call, lockRecordAlso, instead of a flag on lockRecord, so existing callers keep their exact behaviour. It follows the same steps. It requires an open area and fails with Invalid at eof. It flushes, and returns early through netResult when the table isn't shared or the whole file is already locked. It only calls lock::tryLock when lockedRecords_ doesn't already hold recno_, so locking the same record twice is harmless.

After locking it clears the net error and reloads the record, the same as lockRecord does. Callers then act on fresh values. The header comment has to state both the kept locks and the re-read. Tests should check three things. After locking two records one after the other, both stay locked until unlock. A second call on the same record succeeds without a second lock. The call at eof gives the "no current record to lock" error.